Files this program writes into a project's surface folder, such as the record of copied surfaces and the OBJ twins, can end up outside the project. This happens when a received project holds a link, or some other odd file, where one of them belongs, or when its constant/triSurface folder is itself a link. Such writes must stay inside the project. A file of a twin's name must also count as this program's only when it was recorded as written and has not changed since. Its first line alone must not decide that.

Today writeRecord builds its text and hands it to a plain MyFile() with a null third argument, so nothing limits where the write lands. If the record's name in the folder is a link, the write follows it. If the folder itself links out of the project, the write goes there too. The check that says a file is one we copied, isRecordedCopy, is a private member tied to m_folder. So only SurfaceFiles' own members can use it. The twin code probably still trusts an OBJ whose first line looks like ours, even though any file can copy that line.

I want every write to be bounded by a folder it may not leave. For a project's constant/triSurface, that bound must be the project root, not the triSurface folder itself. A triSurface that is a link pointing outward would otherwise pass as its own bound. So I add a static writeBound. It cleans the path and checks whether it ends in a separator followed by constant, a separator and triSurface, built from NameFolder and SeparatorFile. If so, it chops that tail off. Any other folder, such as the 3D view's own, bounds itself. writeRecord then gives that bound to MyFile, and the MyFile writeBytes signature changes with it. I turn isRecordedCopy into a static isRecorded(folder, name), so that SurfaceTwin and callers outside the class can ask the same question. Its link and regular-file checks stay the same. Whether recordLines reads a hostile record without blocking on a pipe still needs a look. StlImport's copy should probably open its target through the same bounded path.

Tests should cover several cases. For each kind of hostile record, recordCopy fails, isRecorded is false, and the file outside is left as it was. A linked triSurface has writeBound equal to the project, and neither a twin nor the record gets written. A twin counts as ours only when it is recorded and unchanged since.